When both the Options dialog and the About box are opened from the tray icon, closing either one tells the program that no tray dialog is open anymore, even though the other one is still showing. The tray icon and applied options then act as if nothing were up. The "a tray dialog is open" state should stay on while any dialog opened from the tray is still showing, and go off only when the last one closes.

Right now mnuTrayOptions_Click and mnuTrayAbout_Click set m_settings.blnTrayDialogOpen to true before showing their dialog, and each dialog clears it on its own when it closes. frmAbout does this in Form_Unload, called once from its done() override through UnloadOnce, and the options dialog probably has a matching path that I still need to check. Neither dialog knows the other exists, so the first one to close wins and clears the flag. The flag is also set even when the request only raises a tray dialog that is already open. I want one owner for the flag: frmMain, which already keeps both tray dialogs in m_trayOptions and m_trayAbout. ShowMenuOrTrayDialog will return the dialog only when it newly opens one from the tray, and nullptr for the modal menu case and for the raise case. A new helper, watchTrayDialog, sets the flag and connects to the dialog's destroyed signal. There it works the flag out again from the two QPointers.

One edge case is that while destroyed is being emitted the QPointer can still point at the dying dialog, so I must skip the pointer equal to `opened` and not just test it for null. Since frmAbout no longer touches settings, its SettingsRecord parameter, its done() override, Form_Unload and m_unload can all go. The tray dialogs use WA_DeleteOnClose, so destruction comes later, and the existing test checks have to become QTRY_VERIFY. A new test should open both from the tray, close About, wait until it is gone, check the flag is still set, then close Options and check that it clears.